When an extender's Command or SessionStarted call fails with an exception, the plugin host drops the exception record. Callers get only DISP_E_EXCEPTION and cannot see the plugin's source or description. Callers that want those details should be able to get them, and existing callers should keep working unchanged.

Today PluginHost::Command and PluginHost::SessionStarted pass their arguments to the static InvokeMethod. It calls Invoke with a local EXCEPINFO, and on DISP_E_EXCEPTION it frees that record's source, description and help file strings. So the caller only sees the HRESULT. To pass the record out, I add an optional EXCEPINFO pointer that defaults to nullptr. I add it to both public methods and forward it to InvokeMethod. When a record is given, InvokeMethod hands it straight to Invoke and skips the freeing, so the caller owns and frees the texts. I note that ownership rule in the header comment. Defaulting the parameter keeps every current call site compiling and behaving as before, so I don't need a separate overload or a stored "last error" member.

One edge case is that a caller passing a record must free its strings after a DISP_E_EXCEPTION. A caller that passes nothing still gets the old cleanup. The caller should probably zero the record before the call, since Invoke may not fill it on success. A test should make an extender throw from Command and check that the description arrives. Leak runs should also confirm that the default path still frees the record.